The structure pass checks `options.utf8` in several places: when it measures a line's indentation column for gap alignment, when it decides whether a line has text, and when it measures a title's width for setext underlines. Every one of these checks repeats the same choice between reading a byte at a time and decoding UTF-8. This spreads the encoding decision through the rule code, makes each helper take the option, and risks the modes drifting apart. The wanted outcome is that the encoding is chosen once per call, while every rule behaves exactly as it does now in both modes.

Right now `mark_structure` carries `options.utf8` down into its helpers and each one branches on it. `gaps_of(v, utf8)` starts its column either from `measure_columns` or from `v.start`, then steps with either `char_step` or a fixed `CharStep{1, 1}`. `has_text(v, options)` has its own two paths. For ASCII or non-UTF-8 it checks `byte_is_alnum` and `body_chars.contains`. For the rest it decodes with `utf8_decode`, checks `char_class`, and checks `body_chars.contains_char`. The title width for the setext check is either `measure_columns` or `v.end - v.start`. That is four separate places that each re-make the same per-byte versus per-character choice.

I want the choice made once. The helpers should be written against a stepper that knows how to advance, how wide a step is, what letter class a position has, and whether a position is in the body character table. I'll make `mark_section`, `gaps_of`, `has_text` and a small `columns_of` templates on that stepper. The public `mark_structure` then just dispatches on `options.utf8` to `mark_section<Utf8Stepper>` or `mark_section<ByteStepper>`. I'd rather do this than pass a bool or a function pointer. Templates let the byte path compile down to plain byte loops with no per-character test. They also stop the branches from being forgotten when a new rule needs widths. The steppers themselves probably belong in a shared support header in place of the two separate unicode and utf8 includes, so this file only needs that one include.

`mark_section` joins its helpers in the anonymous namespace. `structure_blank_line` and `mark_structure` go after it, since they are the exported entry points. `has_text` no longer needs the whole options struct, only `body_chars`, which narrows what it depends on. `columns_of` replaces both `measure_columns` calls and the `v.start` and `v.end - v.start` shortcuts. In byte mode that only holds if `ByteStepper::step` returns length 1 and width 1, as the old `CharStep{1, 1}` did. I need to check that when writing it.

The subtle edge is `has_text` in byte mode. It used `byte_is_alnum(c) || body_chars.contains(c)`, so `ByteStepper::letter_class` must give non-none exactly for ASCII letters and digits and none for high bytes. `is_member` must be a plain byte lookup. In UTF-8 mode, ASCII bytes went through `byte_is_alnum` too. So `Utf8Stepper::letter_class` on ASCII has to agree with `byte_is_alnum`, meaning underscores and punctuation must not count. Truncated or invalid sequences at the end of the view must still advance by at least one byte, or the loop in `has_text` never ends. The step length I take from `Stepper::step(p, end)` has to match what `letter_class` and `is_member` looked at.

In `gaps_of`, `before = p[step.length - 1]` still relies on the step length being at least 1. The starting column now comes from `columns_of`, which in byte mode should equal `v.start`, as before.

Tests should cover both modes with the same input. A table whose columns line up only when multibyte characters count as one column should align under UTF-8 and not under bytes. A setext title with accented letters should be underlined by a rule as long as its character count in UTF-8 mode and its byte count otherwise. A line like `[-- é]` should have text under UTF-8 and none in byte mode unless é's bytes are body characters. A line ending in a cut-off UTF-8 sequence must finish. Existing structure tests should pass unchanged.